The vertical axis of the series charts prints its numbers as whole numbers, but the values plotted carry one decimal. A scale topping out at 7.5 is labelled wrongly, and with a maximum of 1 the midpoint number is left out altogether. The axis should print the maximum and its half exactly as the scale holds them, without trailing zeros: 7.5, 3.75, 4. Separately, a graph needs to show only those segment labels that can be read in full, dropping rather than shortening any that don't fit or would crowd their neighbour. Tests also need to check what each drawn label says.

Today DrawAxisNumbers takes maxValue as an int and writes it with QString::number. It writes the half only when n.half is above zero and below maxValue. That guard exists because with integer arithmetic a maximum of 1 gives a half that would repeat another number, as the header comment says. Once the values have a decimal, an int maximum is simply wrong, so the signature moves to double. AxisNumberLayout presumably has to carry a fractional half as well, which I still need to confirm. With a real half there is no repetition to avoid: the half of any positive maximum is strictly between 0 and the maximum. So I write both numbers whenever maxValue is above zero and drop the separate half check. The only case left is all values zero, where just "0" is written, and the header comment should say that instead.

For formatting I want a small helper, AxisNumberText. It formats with two decimals and then trims trailing zeros and a dangling point. One decimal in the value means the half has at most two, so 'f' with 2 loses nothing: 7.5 gives "7.50" then "7.5", 3.75 stays, and 4 gives "4.00" then "4". I pick this over QString::number's default 'g' form because 'g' could switch to exponent notation or show binary noise. Trimming keeps whole maxima looking as they did before. I expose the helper in the header so tests can predict the exact text.

The label part matters too. FitSegmentLabels already computes a minimum gap between labels and each label's room. The gap is the larger of kMinLabelGap and half the average character width. The room is twice the distance to the nearer edge, minus twice kMinLabelGap. That function elides and thins labels to make them fit. What I want now is a stricter pass, ReadableLabels. It goes left to right and keeps a label only if it is non-empty, its advance fits its room, and its centred box starts at least a gap after the right edge of the last kept box. Everything else comes back empty, never elided. The caller can then try candidate label sets in turn and stop at the first that survives unchanged. Rather than copying the gap and room formulas, I lift them into LabelGap and LabelRoom in the anonymous namespace so both functions share them and can't drift apart.

For the edge cases, an empty input slot stays empty and does not move the "previous" box. A label too wide for its room is skipped without blocking the next one. Only kept labels set the collision reference, so one skipped label does not knock out its neighbour. I check room with horizontalAdvance but collision with CentredTextBox, the same box the drawing code reports, so the test of overlap matches what is drawn.

DrawSegmentLabel now also returns the label text and the font it used, taken from the painter after SegmentLabelFont is applied. SegmentLabelBox gains those two fields, so a test can redraw the text in that font and compare pixels.

Tests should pin down AxisNumberText for 7.5, 3.75, 4 and 0.5. They should check that a maximum of 1 now writes "0.5" between "1" and "0", and that all-zero data writes only "0". For ReadableLabels they should cover that overlapping or over-wide labels come back empty, never elided, and that a skipped label does not block the one after it.